The annual and monthly cost breakdown dialogs (the reduction and renovation breakdowns) cut off their grid's column titles. The titles run over several lines and get truncated, and once there are enough rows for a vertical scroll bar, the columns can end up wider than the grid and a horizontal scroll bar appears. Every title line should show in full at its column's width. The columns should fit beside the vertical scroll bar, and no horizontal scroll bar should appear, whether the breakdown has three rows or thirty. This matters because users cannot read what each column asks for.

Today TFoDesdobramento sizes the memo to a fixed width of 54 'n' characters plus 16 pixels. It gives the grid a minimum size of 300 wide by the memo's height and sets every header section to QHeaderView::Stretch. Stretch divides whatever width the grid has evenly among the columns and never looks at the titles. A narrow money column sharing space with a wide multi-line title therefore gets the same slice, and the bold header lines get clipped. The memo's fixed width also takes space the grid could use, even when its lines are shorter. When rows overflow, the vertical scroll bar eats into the viewport, so what fitted before no longer fits.

I want the widths to come from the content, not from an even split. In ajustaColunas I take each column's width as the larger of its longest title line, measured in bold header metrics, and a representative value. For a VR_ field that value is a wide amount, "000.000.000,00"; otherwise it is a four-digit year or month. I add twice PM_HeaderMargin plus some slack, set the section to Interactive, and let the last section stretch. The grid's minimum width then has to cover the sum of the columns plus PM_ScrollBarExtent, so the widths still hold when the vertical bar shows up. I also narrow the memo to its longest actual line plus its frame and document margins, which leaves the rest of the dialog to the grid.

I am choosing this over tuning the Stretch mode or raising the 300-pixel minimum. Any fixed number is a guess that breaks with another font or another title, and Stretch by itself ignores the header text. ResizeToContents is tempting, but it measures the data rows, which start empty or short, not the width a full amount will need. I still need to check how the header draws multi-line bold titles, and whether the grid exposes a way to tell that the titles fit. The test relies on a Cabecalho().TitulosCabem() accessor on the grid and on including CabecalhoGrade.h.

There are several edge cases. The annual dialog has two columns and the monthly one has three, since NR_MES is added, so the logic must not assume a column count. Row count changes whether the vertical bar is visible, which is the case most likely to bring back a horizontal bar. Titles are split on '\n', and every line has to be measured, not only the first.

The test builds both dialogs through DesdobraCustoAnual and DesdobraCustoMensal. It inserts 3 or 30 rows into GC_REDUC or GC_REFORMA, with amounts of 123456789.12 so the values are wide. Inside a Roteiro step it runs the event loop idle, then reads the grid. It checks that the horizontal scroll bar is not visible and that TitulosCabem is true. It checks the column count, 2 for annual and 3 for monthly. It independently measures each title line in bold against columnWidth minus 4 and collects any line that does not fit. It checks that the sum of the widths does not exceed the viewport width. Comparing the list of cut lines against an empty QStringList makes a failure name the offending title, which is more useful than a bare boolean.

Finally it cancels the dialog, so the table data is left untouched and the other tests in the suite are not affected.